The HVN callback test for engine resources builds its own temporary directory with mkdtemp and only deletes it at the very end of the test body. When an assertion fails partway through, the directory is left behind. Several other core test files carry the same hand-rolled temporary directory logic, each written slightly differently. Every test should get a private temporary directory that is always removed, however the test ends, with this cleanup done the same way across the core tests.

Today EngineResourcesAreReadFromTheirOwnTypeAndNumber builds a "qrhvn_XXXXXX" pattern under temp_directory_path, calls mkdtemp on it and writes engine.res into it. It only calls std::filesystem::remove_all as the last statement. A gtest ASSERT returns from the test function early, so any failed assertion in between skips that removal and leaves the directory on disk. The tolva, link, prtmode and calib tests each have their own variant of this, some with fixed /tmp patterns and some with small local TempDir classes.

I'll use one RAII TempDir from the shared resfile test helper header in tests/core, which these tests can include. Its destructor removes the directory, so cleanup happens on every exit path. file("engine.res") gives the path, and the manual remove_all goes away. The qrn_resUnLoadFile call at the end stays where it is. The other test files move to the same class. Callers that used a string member now call path().string(). For this test, what matters is that the resource reads behave as before; the helper only changes where the file lives and how it is cleaned up.